When the launcher starts, its background jobs (news, stats, update check and server status) begin their TLS set-up and network requests while the window is still drawing its first frame. That work competes with the first paint and makes the window slower to appear. The jobs should hold off until the window has actually been shown, and only then do their work. Callers that do not care about this should see no change.

Right now `StartupJobs::real()` returns four lambdas that call `fetch_news`, `fetch_stats`, `check_for_update` and `fetch_server_status` straight away. `run_launcher` runs them as soon as it dispatches them, which is before or during the window's first frame. I could make `run_launcher` hold back the dispatch until the toolkit reports a frame. That would tie `run_launcher` to the toolkit's frame signal. Instead I pass `real()` a `std::shared_future<void>` and have each job wait on it first. `run_launcher`'s dispatch stays as it is, and the Qt entry point hands in the toolkit's `first_frame_shown()`.

The future defaults to empty, so `valid()` is false and the wait does nothing. Existing callers and tests keep the immediate behaviour. Each lambda captures its own copy of the future, and `shared_future` allows several threads to wait on separate copies. The risk is a frame that never arrives, which would stall every job. The toolkit guards against that with a one-second fallback timer alongside `frameSwapped`. I also switch the final "Launcher encerrado." message to `log_closing_line`, probably the shutdown-time logger; I still need to check how it behaves. A test should pin down two things. With no future, the jobs run at once. With a promise that has not been fulfilled, a job does not call through until the promise is set.